A saved window rectangle that overlaps a monitor is kept exactly as stored, even when it is far larger than that monitor, such as INT_MIN to INT_MAX. The window then opens oversized or badly placed. A stored rectangle that is partly on screen should instead come back usable and reachable on the monitor it mostly overlaps, and be cut down to that monitor's size when it is too large.

Today loadSettings passes repairLoadedSettings a local isOnSomeMonitor. It converts the ScreenRectangle to a RECT and asks MonitorFromRect with MONITOR_DEFAULTTONULL, so the only answer is yes or no. That is enough to throw away a rectangle lying wholly off every monitor. It gives the repair code nothing to fit a rectangle to, so a huge or awkwardly placed rectangle survives untouched. The callback therefore has to return the work area of the monitor the rectangle overlaps most, as an optional ScreenRectangle, with none when it lies off every monitor. Both meanings fit in one function. I am putting that lookup, workAreaUnder, in a shared monitors header next to the RECT and ScreenRectangle conversions, because the window-placement code probably needs the same conversions. The local helper and its anonymous namespace go away.

repairLoadedSettings takes the new WorkAreaUnder type, and its fitting logic belongs with window_placement.h. I still need to check how the stubbed monitor in the tests supplies a work area. The tests should pin four things. A rectangle off every screen still gets the default. A partly visible one such as -50,-20,50,80 is kept as it is. The INT_MIN..INT_MAX extreme is cut to the test screen's 0,0,1024,768. The arithmetic on such extreme values must not overflow.